When the daemon reports the same VMs in a new order, the tray menu rebuilds its VM submenus in a wasteful way. Moving a submenu gives it a new id on the tray, and a click aimed at a moved submenu is dropped. Today one VM jumping from the bottom to the top makes every submenu before it move too. The menu should follow the daemon's order while moving as few submenus as it can. Each VM should keep its own submenu. A test should count the moves for several kinds of reordering.

In `MenuBarMenu::updateVMs`, the reorder step walks the kept submenus from last to first. It carries a `before` action, starting at `m_vmsEnd`. A submenu is moved with `insertAction(before, entry)` whenever the action right after it in `actions()` is not `before`. Take four VMs where the last one moves to the top: the daemon's order is 3, 0, 1, 2 and the menu shows 0, 1, 2, 3. Walking back, VM 2 sits before VM 3 rather than the end marker, so it moves. Then VM 1 is no longer before VM 2, so it moves. Then VM 0 moves. One real change costs three moves, and each move hands that submenu a new tray id. That is the actual harm: a click in flight can be lost on submenus whose relative order never changed.

I need to find the largest set of submenus whose old relative order matches the new one, keep those where they are, and move only the rest. That is the longest increasing subsequence of old positions taken in the new order. I'll build `places` by looking up each kept submenu in `m_vms`, which I take to be the previous order. A new helper, `longestIncreasingRun`, marks the members with the usual patience method. `ends[k]` holds the index whose place is the smallest that ends a run of length k+1. A `lower_bound` on places finds where each element goes, and `previous` links let me walk back from `ends.last()` to mark the members. That is O(n log n). A quadratic DP would also do for a menu this size, but this is short and just as clear.

With the marks in hand, the loop stays the same shape. It still walks back from the end and keeps `before` at the entry just handled. It now moves an entry only if it is not marked as staying, and it no longer inspects `actions()` at all. Moving each non-staying entry in front of its successor, working from the back, puts everything in place. The staying ones are already in the right relative order, and each mover lands right before an entry that is already placed.

There are a few edge cases. A submenu that is not found in `m_vms` gets place -1, which is probably a newly added VM. It must never count as staying, because it is not in the menu yet and has to be inserted. So negative places are skipped. Places are distinct indices, so "strictly increasing" has no ties to worry about. If no order was kept, `ends` is empty and nothing is marked.

The test should pin down the move count exactly. Qt's `insertAction` on an action already present takes it out and puts it back, so an event filter on the menu can count `ActionRemoved` events whose action has a menu. I'll use a data-driven test over four VMs. No change gives 0 moves. The last to the top, the third to the top, the first to the end, and two neighbours swapped each give 1. Swapping the first and the last gives 2, and a full reversal gives 3. These are the counts the longest run predicts. The test should also check that the titles follow the new order and that every VM keeps its original `QMenu` object, using `QPointer` so a deleted submenu shows up.

For the test, `vmTitles` is currently a lambda inside `menuBarVMsComeAndGo`. I'll lift it into a free helper that takes the menu, next to `shownEntries` and `submenuOf`, so both tests share it. The existing test then calls `vmTitles(menu)`. The test file also needs `QActionEvent` included for the filter's cast.